The end-to-end tests can only find top-level windows that are visible, across every process. A new memo test has to reach the calendar program's tooltip control, which is a hidden top-level window. The test must find that window so it can count the tooltip's tools and check that a memo day shows a tooltip.

Right now the desktop helper has one lookup, VisibleWindowsOfClass. It runs EnumWindows with a ClassSearch, and its callback keeps a window only if IsWindowVisible is true and the class name matches. That is fine for dialogs and the calendar itself. It can never return a tooltips_class32 window, though, because a tooltip stays hidden until it pops up. Also, every program on the desktop may own tooltips of that class, so a search across all processes would pick up the wrong ones. What the test needs is all windows of a class that belong to one process, shown or hidden.

I'd rather not write a second enumeration callback. I'll give ClassSearch a processId field and keep one callback. That callback checks the class name first. Then it reads the owner with GetWindowThreadProcessId. When processId is nonzero, it matches by owner and ignores visibility. When processId is zero, it keeps the old visible-only rule. VisibleWindowsOfClass passes 0, so it behaves as before. WindowsOfProcess passes the id and needs a declaration in the header. A test should check that the calendar's hidden tooltip is found through the process id of the calendar window. It should then check that the tool count goes up after a memo is saved and goes back down after the memo is deleted.